Installing a split-APK bundle (and an XAPK with expansion files) is one long wait with nothing to show. There is no progress to watch and no way to stop it. Once it is running, the user can only wait for it to end. The bundle install should report its progress: how many APKs have been unpacked, how far adb has sent them, and how the expansion copies are going. Cancel should stop it while it can still be stopped, and leave nothing half-done on the device behind it. Install options chosen by the user should also reach the bundle install.

Today BundleInstall::run opens the archive, reads the device, picks the splits, and stages the chosen APKs into a temporary folder. It then calls runTool with "install -r" or "install-multiple -r" plus the paths, and for an XAPK pushes each expansion file to the package's obb folder with another runTool call. Every step blocks to its end, with nothing reported in between. The outcome carries only a success flag and a detail string. install() builds its own arguments, so the install options the worker now takes (InstallFlags) have nowhere to go in the bundle path.

I want an InstallWatch, passed into the constructor, to own everything about the running install. It shows the bar, tracks the cancel flag, sends adb commands watched via runToolWatched so it can follow how far adb has read a file and stop it, and cleans up after a cancel. BundleInstall then asks it, rather than calling runTool directly: watch.send for the install, watch.copy for each push, watch.cancelPressed between steps, and watch.stoppedByCancel after a run. I could instead thread a cancel flag and callbacks through each call, but the watch keeps the bundle logic readable and lets the single-APK path share the same machinery. Arguments come from installArguments(paths, multiple, flags), so the flags apply here too.

The bar needs totals up front. A new beginBar sums the chosen entries' archive sizes (zero when an entry is not found) and lists the expansions with their sizes. It starts the watch with the bundle's file name, and its byte total goes into the outcome. stageApks gains an optional onStaged callback so the bar can count APKs as they are unpacked. That callback is optional, so any other caller of stageApks is unaffected.

There are three cancel cases. If Cancel is pressed after staging but before adb starts, nothing touched the device, so the result is a plain cancelled outcome with no detail. If Cancel stops adb mid-send, the outcome is marked cancelled and the watch cleans up. For a standalone install it gets the single path, probably to remove a leftover on the device, and for install-multiple it gets an empty string. If the install went through but Cancel stops the expansion copies, the app really is installed. Each remote path is therefore recorded in copied before its push, so a half-written file is removed too. Then cancelledCopies deletes those files and returns installed and cancelled together, with a translated detail naming the package. The loop checks cancelPressed before staging each expansion and stoppedByCancel after each push. The local staged file is removed before either return. The remote folder path now comes from expansionDevicePath instead of a format string here.

InstallOutcome grows fields: installed, cancelled, detail, bytes, run. Building it field by field replaces the old brace initialisers. The header needs the new constructor and run signature, the copied list, the copiesCancelled flag, and the two helpers. InstallWorker, which builds BundleInstall, has to pass its watch and flags and map the outcome into an InstallReport. The run is kept in the outcome, probably so the worker can explain a refusal.

Tests should pin down several things. A cancel before install yields cancelled without installed and leaves detail empty. A failed non-cancelled install still gets detailFor's text. A cancel during expansion copies gives installed and cancelled, and the cleanup list includes the file being pushed. beginBar's byte total equals the sum of the chosen entry sizes. onStaged is called with 1..n in order.